The command-line converter offers no way to decide what happens to HDR pictures. The graphical form already lets a user turn HDR into SDR when the chosen video codec could keep 10 bits (H.265/HEVC, VP9, AV1). From the command line the user gets only the profile's default, which is to keep HDR, so SDR output for players that cannot show HDR means going back to the GUI. I want a `--hdr keep|sdr` option with clear usage errors, and I want `--show-profile` to say whether a profile offers this choice.

Today ReadConversionOption handles the list choices and the numeric options such as --volume and --jobs, but nothing about HDR. Because TCommandLine has no field for it, the form's HdrToSdr is never set from the command line and stays at the profile's default. I'll add an Hdr string to TCommandLine, empty meaning the default, and parse --hdr with Words.ValueOf. The parser accepts only "keep" or "sdr". Any other value throws EUsageError with the message "--hdr takes keep or sdr, not '...'", so a bad word fails before a profile is even looked at.

Whether the choice makes sense depends on the output format and codec, and the parser cannot know either. So the real check belongs in ApplyPicks, after the codec pick has been applied to the form. There I'll use the same HdrChoiceOffered and HdrChoiceShown tests the form uses, rather than a separate codec list, so the GUI and the command line cannot drift apart. If the choice is not offered, the error names the format, adds the codec when the format shows one, and says its pictures are always 8-bit SDR. Otherwise the value sets Form.HdrToSdr. ShowProfile should print the keep/sdr choice, or "--hdr: none", so users can find out in advance.

The usage text needs the new option and a short note on which codecs it affects. I'll also split the long line so it stays readable. Tests should cover three things. A bad value is rejected. --hdr is refused for an AVI profile and for MKV with H.264, with the exact messages. --show-profile output is correct for a profile with the choice and for one without it.